On a small notebook screen, such as 1024×600 or 1366×768 at 150 %, this dialog comes out taller than the screen, and its choices and OK/Cancel buttons end up out of reach. Where there is room it should still open showing every grid row. Where there is not, the grid should scroll so the rest of the dialog stays on screen.

Today the constructor gives CellGrid1 a minimum height of GridRowCount * 22 + 6, so that every row is visible when the dialog opens. That minimum then flows into the dialog's own minimum size. The dialog-wide code that keeps a window on its screen probably cannot shrink it below minimumSize or minimumSizeHint. So on a short screen the labels, CheckBox1 and the buttons are pushed off the bottom.

I don't want to drop the tall minimum, because then the dialog would open cramped everywhere. Instead, after the layout is built, I take sizeHint() while the full minimum still applies. Then I lower the grid's minimum to 5 * 22 + 6, which keeps the header and four rows, and resize to the remembered size. The dialog still opens at full height, but it can now be shrunk to fit the screen, and the grid scrolls. A test should show the dialog on both small screens and check that its frame lies within the screen's available area, that it is at least its minimum size hint, and that every visible button lies inside it.